The test suites build file paths and the cluster port by gluing string literals onto KALVOR_PG_HOST, KALVOR_SOURCE_DIR and KALVOR_PG_PORT. That only works while those names expand to plain C string literals fixed at compile time. That is no longer what we want: the source directory, cluster folder and port should be usable as ordinary string values, and the tests should not care how they are defined. Every use in the depot web, railway, fuzz and alarms tests should keep reaching the same files, folders and ports as today, without assuming literal concatenation.

Today the depot web fixture writes paths such as QStringLiteral(KALVOR_PG_HOST "/depotweb-lines"), and the same pattern appears for pg_hba.conf, the data folder, server.log and the screens folder under KALVOR_SOURCE_DIR. The pg_ctl argument list even relies on raw adjacency, KALVOR_PG_HOST "/server.log". The other suites do the same, and the railway test wraps the port as QString(KALVOR_PG_PORT).toInt(). All of this is preprocessor literal pasting, so it breaks the moment these names stop being literals, which is where the definitions are probably heading.

I'll treat each name as a QString and join the suffixes with operator+. The alternative the code hints at, keeping QStringLiteral with some other macro trick, would still tie every call site to the literal form, and that is the coupling I'm trying to remove. With + the result is the same text as long as the value matches the old literal. The port becomes KALVOR_PG_PORT.toInt(), which only compiles if it really is a QString. Places that already pass the bare name, like setWorkingDirectory(KALVOR_PG_HOST) and Site a{KALVOR_PG_HOST, ...}, need nothing. The ternary in Shot must have QString on both branches, and it does, since qEnvironmentVariable returns one.

The main trap is type. If any of these names still expands to a const char* or a literal, "/x" + "/y" becomes a compile error. So the definitions and every use must change together, and I still need to check the build files and any remaining uses elsewhere. There is also initialisation order to check. kCluster is a namespace-scope const QString, and Railway has static inline Site members. If these names end up referring to globals in another translation unit, those statics could read them before they are constructed. I'll look at how the names are defined before settling this.

For testing, the bar is that everything compiles and every suite still resolves the same places: the depotweb-lines template, pg_hba.conf edits, pg_ctl start and stop with the server log, the b and c clusters on port plus one and plus two, the fuzz script, the SMTP sink and screenshot output under docs/screens.